When I preview a CSV file before importing it, the separator is always guessed from the file's first line, and what I pass in serves only as a fallback. If the guess is wrong, or I pick a separator myself, the preview cannot be rebuilt with my choice. I want to be able to force a given separator so the preview shows the columns I asked for.

Today previewImport reads the first line and always sets preview.separator from guessSeparator(firstLine, fallbackSeparator). The caller's character is only used when guessing fails. So a user who overrides the separator, probably from a choice in the import dialog, gets the guessed one back on every refresh. I'll rename the parameter to separator and add a trailing bool guess that defaults to true. Callers that pass nothing keep the current behaviour. When guess is false, the separator is used as is and guessSeparator is skipped. I prefer this over a separate function because the file reading and record parsing stay shared.

The header comment needs to say the separator is guessed or taken as given. Any call sites that re-preview after a user choice probably need to pass false; I still need to check them. A test should pin down that a semicolon file previewed with a comma and guess false splits on commas, and that the default still guesses.